The list of East Asian wide and full-width code-point ranges is kept in two places. The line-breaking code uses one copy to decide what counts as a CJK character. The wrapping code uses the other to count terminal columns the way gettext's tools do. The two copies can drift apart, and then column counting and break decisions stop agreeing. There should be one definition of "wide" that both use.

Right now the line-breaking source file has `is_wide` in its anonymous namespace. It checks the ranges 0x1100–0x115F, 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFF60, 0xFFE0–0xFFE6 and 0x20000–0x3FFFD. In the wrapping file, `columns_of` repeats that same chain of comparisons inline and returns 2 or 1. The ranges are identical today, but nothing keeps them that way. If someone edits only one copy, the wrapper would count a character as one column while the breaker treats it as CJK, or the other way round. The duplication is the whole problem.

I'll move `is_wide` out of the anonymous namespace, unchanged. I'll declare it in the header beside `break_class`, with a comment saying it serves both purposes. Then `columns_of` becomes a one-line call to it. The ranges stay where they are instead of moving into the wrapper, because the breaking module already owns the Unicode classification, and the wrapper probably already includes its header for `BreakClass`. Making the symbol external means its name must not clash with another `is_wide` elsewhere, which still needs a look. Other callers of `is_wide` in the breaking file should keep working as before, though I should check them. Tests should fix both ends of each range, such as 0x115F and 0x1160, 0xFF60 and 0xFF61, and 0x3FFFD, checking that `is_wide` and `columns_of` agree at every one.